When a run stops with exit code 2, the console output is not reliably useful. A span option such as --resolution P1H or --timeout P8H should be rejected as a whole, with a message naming the option, echoing the value and showing the form to write, such as PT1H. A run blocked by another instance holding the lock, a configuration resolution that is not a span, and a broken configuration file should each say what went wrong. Every such failure should read as one line that starts with "ERROR: " and ends with a newline, so operators and scripts can rely on it.

Today the ExitCodes table only checks that each bad argument line gives the expected exit code and that some fragment appears somewhere in the output. A negative resolution ("PT-1H") is checked for "should be positive timespan", and a missing source folder for "does not exist or is not accessible", but nothing says where in the output that text sits or how it is framed. A span written without the time designator, "P1H" instead of "PT1H", has no case at all. I suspect the duration reader takes what it can from such a value and does not name the slip, which is why the test calls for spans to be read whole. BrokenConfigurationFileEndsWithTwo checks only the exit code, so a failure that says nothing would still pass.

The fix belongs in the program: spans are parsed whole and refused with one fixed sentence, and every path that ends a run with 2 prints a single "ERROR: " line. The lock check, the configuration loader and the span reader all run before the parser starts, and any of them may print differently today. Those code paths probably need a look. Here I pin the contract. I could add a separate test per failure, but putting a general check inside the ExitCodes loop means every current and future case with exit code 2 must start its output with "ERROR: " and end it with '\n'. The check uses rfind("ERROR: ", 0) == 0 so the prefix has to come first, not just appear somewhere.

For the span cases, I check one message in full, including the trailing newline: Option --resolution is "P1H", which is no span: write it as an ISO-8601 duration such as PT1H. For --timeout I check only the opening part, once with "P8H" and once with the leading-minus "-PT1H". That keeps the sign and designator edge cases covered without repeating the whole sentence. The same slip can come from the configuration file too, so a second test rewrites resolution(TimeSpan) = "0s" in tessaly.conf to "2x" and then to "hourly". It expects exit 2 and the same "is "…", which is no span" wording, so argument and configuration go through the same reader.

For the lock, the test takes a ProcessLock named "Tessaly_Single" in the test process and points NEXLOR_LOCK_DIR at a scratch folder with setenv. It unsets the variable right after the run so later tests are unaffected. The message must name the lock file path under that folder, so the reader knows which lock is held. The broken-configuration test gains the prefix check and a check that "tessaly.conf" is named.

Other tests move in the same direction. The record-log test now expects the "wait behind" sentence with "move it aside", and an "ERROR: " line when a record log has no delimiter object. The driver test now expects that records from a failed source are not counted in the totals.